Several source files each keep their own private copy of small text helpers: trimming spaces and tabs from a string view, and comparing two names while ignoring case. The copies have already drifted apart. Some trimmers strip a trailing carriage return and the DOOR32.SYS reader's does not. The config reader also has its own case-insensitive compare alongside the one in the file helpers. I want each of these behaviours to exist once, shared by the DOOR32.SYS reader, the config text compiler, the language source compiler and the file helpers. That way they all behave the same and a fix lands everywhere.

Right now the DOOR32.SYS reader has an anonymous `Trim` that strips only spaces and tabs from both ends. The language source compiler and the config text compiler each have their own `Trim` that also strips a trailing `'\r'`. The config compiler also carries `SameName`, which uppercases ASCII letters by hand. The file helpers have a `SameIgnoringCase` built on `strncasecmp`. That makes five small helpers doing two jobs, and they disagree at the edges.

I plan to put one trim helper and `SameIgnoringCase` in the platform text header, which the four files will include. I am naming the trim helper `TrimBlanks` so it is not confused with any other `Trim`. Each file then drops its local copy. The alternative would be to leave the copies and only align their bodies, but that is the arrangement that produced the drift. The helpers have no file-specific state, so sharing them costs nothing. In the file helpers, the `<strings.h>` include goes away once the local `SameIgnoringCase` leaves. Whether the shared compare still uses `strncasecmp` or plain ASCII folding is decided in the new header. `SameName` folded only a–z, so the config field and yes/no matching should not change for ASCII input.

The main behavioural question is the carriage return. If the shared trimmer strips a trailing `'\r'`, as the two compiler copies did, then the DOOR32.SYS reader starts doing that too. For the numeric lines this probably makes no difference, since `ReadNumber` likely stops at the first non-digit. For `ParseHandle` it could matter: the function reads the handle line strictly, and a stray `'\r'` probably counts as trailing garbage, which would make the line "no handle at all." Drop files written with CRLF endings are plausible, so I need to check how the line reader splits lines. I also need to check that the shared trimmer's CR handling is what `ParseHandle` should see. The user name line goes through `ProperCase` and is cut to `kMaxUserName`, so a leftover `'\r'` there would otherwise end up in `Caller.UserName`.

Beyond these four files, other code may still define its own `Trim` or case-compare helpers under different names. Those are worth a search, and any duplicates can follow the same route. Every call site has to switch over: `ParseHandle`, the comm type, baud, name, security, time, emulation and node lines in `ReadDoor32Lines`, the line and name/value splitting and the field-name lookup in `CompileConfigText`, the flag values in `SetField`, and both trims in `CompileLanguageSource`.

Tests should cover the shared helpers directly: leading and trailing spaces and tabs, an empty string, an all-blank string, and whatever the agreed treatment of a trailing `'\r'` is. For the compare, mixed-case equal strings, unequal lengths, and non-letters should not fold. At the reader level, a DOOR32.SYS handle line padded with blanks should still parse, and a padded flag value such as "Yes" should set a config flag.